The file operations plugin keeps its own file-descriptor wrapper and builds its own OS error text, and other parts of the project repeat the same helpers with slightly different wording and behaviour. The plugin should use the project's shared versions, so error messages read the same everywhere and there is a single copy to maintain.

Right now `io_error` formats an errno by taking `std::system_category().message(code)` and appending " (os error N)". `read_file` and `write_file` hold descriptors in a `UniqueFd` that comes from a local header. The image service does the same job with plain `strerror`, which is not thread-safe. The watcher and fs code each carry their own descriptor or formatting helpers too. The shared base library now has a descriptor wrapper and an error formatter built on `strerror_r` that trims trailing whitespace. I'll point the includes at `base/unique_fd.hpp` and `base/os_error.hpp`, qualify the type as `base::UniqueFd`, and make `io_error` a thin forwarder so its callers stay untouched.

I won't route the plugin through `base::with_os_error` on top of the system-category wording the way the watcher does. The watcher keeps that wording on purpose for Windows, and this plugin is POSIX-only. On POSIX the two wordings should probably match anyway.

For unknown codes, the GNU `strerror_r` returns its own text, while the XSI fallback gives "Unknown error". The build rules for the plugin probably need the base library added.

A test should check that `io_error` keeps the "text (os error N)" shape with no trailing whitespace, and that `read_file` and `write_file` still close their descriptors.